The fault-injecting test filesystem cannot make `close` fail. Network filesystems often report delayed write errors only at close, and a file written straight under its own name must never be left partial under that name. The fault suite needs to be able to fail a close so that this case is tested.

Today FaultyFsOps::close only drops the fd's entry from m_paths and returns whatever FsOps::close returns. Unlike mkdir and the other operations, it never calls the hook, so tests have no way to inject a failure at close time. The transfer code now writes small files directly under their final name, and the hook is matched on paths. To make close injectable, I take the path out of m_paths while holding the lock, move it out, and erase the entry. Then I always call the real close, so the descriptor is released whatever the hook says. After that I ask hook("close", path) and return its result if it is nonzero, and otherwise return the real result.

If the fd was never recorded, the path is empty and I skip the hook. That keeps unrelated descriptors out of the fault counting. The fault suite then treats a close under the target directory as a placement, alongside rename and link. It also checks that every target name holds either the full copy or its previous contents. The NameTakenDuringTheCopy test needs an own-name case that also races on create.